The window manager currently owns every piece of font bookkeeping itself. That covers building the default font from the stock GUI font, creating custom fonts, measuring text metrics, and deleting handles on teardown. All of this is tangled in with painting, input and layout state. Font handling should live in one self-contained place that the manager simply holds and delegates to. Then it can be understood, reused and tested on its own.

Today CWindowManagerUI declares the TFontInfoUI struct in its header. It keeps a m_DefaultFontInfo plus a CPtrArrayUI m_aCustomFonts, and has private MakeFont, MeasureFont and InitDefaultFont helpers. The constructor calls InitDefaultFont, which copies the DEFAULT_GUI_FONT LOGFONTW, forces DEFAULT_CHARSET, and applies m_sDefaultFontName if set. The destructor deletes the default HFONT and calls RemoveAllFonts. MakeFont adds FW_BOLD to lfWeight rather than setting it, and it zeroes tm so tmHeight 0 means "not measured". MeasureFont needs m_hDcPaint. I want all of that in a CFontTableUI in its own header, and I will move TFontInfoUI there, because public getters like GetDefaultFontInfo still return it. That way existing callers keep compiling through the new include.

The manager becomes a thin owner. It holds m_fonts, calls m_fonts.InitDefault(m_sDefaultFontName) in the constructor, and calls m_fonts.Release() in the destructor, in the same spot the old cleanup ran. The public font methods still need rewiring to delegate. Measurement needs a DC, so the table probably has to take the paint DC as an argument instead of reaching into manager state. Behaviour must not drift. Tests should pin the default font's name, size, bold, underline and italic flags, the additive bold weight, lazy measurement, and that each handle is deleted exactly once on release.